In the SMB indexer test fixture, the line that starts building the environment string is too long for the project's line-length limit, so the formatter or style check flags it. It should be wrapped to match the surrounding continuation lines, with no change in behaviour.

In the IndexerSmbTest setup, env_ is built by joining a leading "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM TELLWEN_REGISTRY=" literal with quoted paths for the registry, data and run directories and the server port. The first piece puts the literal and the testing::SmbdServer::Quote call for the registry path on one line, and that line probably goes past the column limit the formatter enforces. The later pieces already sit on their own continuation lines, each ending with " +" before the next literal.

The fix is purely layout. I break after the first literal and its "+", and put the Quote call for the registry on its own line, indented to match the other continuation lines. I leave the text, the concatenation order and the -u flags untouched, so the resulting env_ string is byte-for-byte the same. Running the existing tests is enough; nothing new needs to be tested, only that the file passes the formatter.